The library's internal helpers are scattered across ad-hoc namespaces such as gmtr_num, gmtr_line_detail, gmtr_arc_detail, gmtr_matrix_detail and gmtrrt_detail, plus a global helper struct. The headers use GMTR-prefixed names and relative include paths. Internals should sit under one consistent namespace with module-relative includes, so the code is easier to navigate and does not leak names into the global scope. Behaviour must not change.

In this file, CGMTRPoint2DCol includes GMTRCollectionStorage.h and GMTRPoint2DColAppend.h. The slow path, AppendGrowing, is a member of a global struct GMTRPoint2DColAppend, which the collection befriends. Add goes through GMTRPoint2DColAppend::Append. That struct is the odd one out among the internals. I am moving it into gmtrrt::detail as PointAppender, next to the other helpers being folded into that namespace. The header then needs a forward declaration of gmtrrt::detail::PointAppender ahead of the friend line, because a qualified friend has to name a type that has already been declared. The includes become collections/CollectionStorage.h and collections/PointAppend.h. I also pull in numeric/Compiler.h directly, since GMTRRT_NOINLINE is used here.

The logic stays the same: Grow is called with m_count + 1, the append is skipped when growth fails, and Add still returns 1. Every other caller of the old name, such as the arc and line crossing code, has to switch over too, and the build will catch any I miss. I still need to check whether any other translation unit names the old struct. A test should confirm that Add keeps appending across growth boundaries and that the order is preserved.